When a run that was missing comes back through an import, the notes, sites, exclusions and time shifts that annotations.tsv keeps for it should be applied as part of that same import. Today they are restored in a separate step, so an import can land without the user's words.

Today a free function, RestoreWaitingAnnotations, reads annotations.tsv and calls RestoreAnnotations, which opens its own ChangeKept transaction. That can only run outside the import, so there is a gap between the runs arriving and their words being put back, and a failure in that second step goes unreported by the import. I can't call RestoreAnnotations from inside Import, because Import is already in a transaction. So I move the body of RestoreAnnotations into ApplyAnnotations, which assumes a transaction is already open. RestoreAnnotations keeps its ChangeKept wrapper around it. A new ApplyWaitingAnnotations reads the file and applies it with withActivity false. It does nothing when the file is missing or holds no runs.

In Import I call it only when newRuns plus conflictRuns is above zero, and not while awaitsRestore_ is set. During a rebuild, FillHistory applies everything at once and counts it. If the file can't be read, a kept download still imports. A file from elsewhere fails with "nothing was imported", probably because its words would otherwise be at risk. The old helper and its callers need removing. Tests should cover: a returning run gets its note back; an unreadable file fails a non-kept import but not a kept one; a rebuild applies nothing per import.